The list benchmarks each carry their own copy of the quiet shell, which answers every message box with its default button, and of the wall-clock timer. With the category and room lists moving to keeping their own rows, more benchmarks need these helpers, and they should share one definition.

This benchmark file defines two helpers in its anonymous namespace. QuietShell overrides gui::Shell so that message_box returns IDOK and beep does nothing. now_seconds reads QueryPerformanceCounter and divides by the frequency. The duplicate-removal timing below them relies on both. The category and room lists are becoming owner-data lists, and measuring how fast a page of thousands of rows appends will probably want the same silent shell and timer. Copying them again would let the copies drift apart, so I am moving them into a shared bench header and including it here.

The header has to keep the helpers linkable from more than one bench file. That means inline functions, or a class defined entirely in the header. The names also need to resolve from this file's unnamed namespace without qualification, or the call sites need adjusting. Nothing about timing or behaviour should change. The check is that this benchmark still builds, runs without stopping on a box, and reports times as before.